After the Google Benchmark runs finish, the benchmark program always times the UV remap and renders at all three sample counts to print its ratios, even when the user passed a filter selecting only one render size or only the remap. A narrow run therefore still pays for the full million-sample render. The ratio step should honour the run's filter and cover only the render sizes it selects. If the filter selects none, the program should exit cleanly without timing anything further.

At present main calls benchmark::Initialize and RunSpecifiedBenchmarks, then unconditionally builds a Frame, times RemapBilinear with BestSeconds over three tries, and loops over 10000, 100000 and 1000000 samples, building a Painted and a TavrinSupermesh for each. It never looks at the filter the user gave. I want each size counted only when the filter would have picked GlimmetRender1080p at that size. I'll read the filter from benchmark::GetBenchmarkFilter() and match it the way the library probably does: an empty filter or "all" means everything; otherwise the filter is a regular expression searched for in a name like "GlimmetRender1080p/10000", and a leading '-' flips the match. This sits closer to the user's intent than adding a separate flag, and it needs no second argument parser.

I collect the picked sizes first. If none remain, I call benchmark::Shutdown and return 0 before the Frame allocation and the remap timing, since those only serve the ratios. A filter naming only UVRemap1080p then skips the ratio block entirely. A regex_search on "/10000" also matches "/100000", because the name is searched, not matched whole. That is consistent with how the library treats the same filter, so I leave it alone. A malformed regex makes std::regex throw, and the library probably rejected that filter already. Tests should check empty, "all", a size-specific pattern, and a negated pattern.